When saving the NV store or writing a rendered PNG fails, the caller only learns that it failed. It gets no cause and no failing step. Users should be told which step went wrong and the system's error, so they can fix the path or permissions. An earlier file at the path must still survive a failed save.

Today SaveNvStore returns a bool. It encodes the store and hands the bytes to WriteFileAtomically, which writes a temporary file and renames it. WritePngFile works the same way. Any failure, whether in encoding, creating the temporary file or renaming, collapses to false. RenderStreamsToPng can then only report kOutputFailed with the path. I want both writers to return the FileError from ReplaceFileContents in commands/SafeFile.h, which carries the step, an error_code and the path. I'm not giving the existing bool helper an out-parameter, because that would leave two file layers side by side. An encoding failure has no system error of its own, so I'll report it as a write step with not_enough_memory.

RenderResult needs an `output` field. The header comment needs to say UTF-8 paths. The tests can no longer rely on a ".tmp" sibling, so they should check three things: the directory holds exactly one file after a save, a save into a missing directory fails at kCreateTemporary, and loading a directory as a store gives kUnreadable.